When an SMTP server replies before it has read what the client sent, for example while most of a large message is still in the kernel's send queue, the program always shows the generic "Note to the Teacher" box, whatever the reply code is. That is right for "250 queued", which cannot be an acceptance. But a real refusal such as "552 5.3.4 Message size exceeds fixed limit" or "421 … shutting down" hides the server's reason behind the generic note. The program should show refusals like these in the usual "SMTP Error" box with the server's text, and keep the note for success and continuation codes.

Today `SmtpConversation::handle` checks `transport_.unsent() > 0` and always calls `answeredunread()`. Its comment says that whatever the code, the reply cannot be about what came before it. That reasoning holds for 2xx and 3xx: a "250" cannot mean the server has a message it has not read. It does not hold for 4xx and 5xx. A server may refuse a message by its declared or growing size, or because it is shutting down, without reading the rest. In those cases its own words are the useful explanation, and `refused(reply)` already shows them as "SMTP Error: …" under the "SMTP Error" title.

So in that branch I send replies that start with '4' or '5' to `refused` and leave everything else with `answeredunread`. I keep the early return, so the connection still closes at once and nothing more is sent. I also reword the comment above `answeredunread` so it is only about success and continuation codes. I considered leaving the generic note for every code and adding the reply text to it, but that would mix two different situations in one box. The existing refusal path already does the right thing.

The integration test helper `SlowServer` currently takes a bool `early`, and the Python script hard-codes "250 queued" as the answer it gives without reading. To test a refusal end to end, the server has to be able to say any line. I change the parameter to a QString carrying the line, with an empty string meaning no early answer. The script then sends that line, encoded, followed by "221 bye". An empty argument is still falsy after `.encode()`, so the normal slow-reading tests do not change. The comment describing the script needs to mention the line.

In the unit test, for every state from 0 to 5, the expected code must still give the note with Exclamation flags, and both a 552 and a 421 must give "SMTP Error: " plus the reply. In every case the connection must close, the state must not change, nothing more must be sent, and the status must stay empty. In the integration test, a 150 KB attachment answered early with "250 queued" must still give `msganswerbeforemessage`, and the 552 must give the SMTP Error box.